Every REST call in AuthenticationManager repeats the same boilerplate: a try/catch around the awaited call that signs the user out when the server reports an authentication failure, then rethrows the error. The block is copied into sendOTP, login, refreshCharacterInfos, and the chat history, meditation, music, conversation image and sutra audio fetches. This adds noise, and any new endpoint that leaves it out silently breaks the "sign out on auth failure" rule. I want that rule applied in one place, with the same behaviour the callers see today.

Right now each coroutine awaits an m_apiClient call inside try, catches AppAPIError, and passes it to applyAuthenticationFailureRule. That helper calls clearSession() when error.isAuthenticationFailure() is true, and then the catch block rethrows. The helper does only half the job, because every call site still has to write the try/catch and the rethrow. In sendOTP and the fetch methods the block wraps a co_return. In login and refreshCharacterInfos it forces a default-constructed local to be declared before the try so that it can be assigned inside it.

I plan to replace the helper with a private member template, signingOutOnAuthenticationFailure<T>, that takes the QCoro::Task<T> and returns a QCoro::Task<T>. Inside, it co_awaits the task, catches AppAPIError, clears the session on an authentication failure, and rethrows. Call sites then become a single co_await of the wrapped task. This also lets login and refreshCharacterInfos bind const locals directly, with no pre-declared variable. A macro or a callback taking a lambda would also remove the repetition, but wrapping the task keeps the code typed and readable. The template lives in the header next to the declaration, and its comment replaces the old one.

One edge case is T = void. No current call site wraps a Task<void>, and `co_return co_await call;` should work there too, but I want to check that it compiles with QCoro before anyone relies on it. Error types other than AppAPIError still pass through untouched, as they do now. The call sites in the other AuthenticationManager source file need the same rewrite, and no use of applyAuthenticationFailureRule should remain. Tests should pin two things: an authenticationRequired or missingToken error clears the session and still reaches the caller, and any other AppAPIError leaves the session intact.